Copying a held ledger file currently shows no progress, and it cannot be stopped partway. On a large ledger a merge or backup can therefore look hung. The copy should report how far it has got, as a percentage of bytes, and the user should be able to cancel it between blocks.

CopyHeldFile copies the main file through the connection's own sqlite3_file handle, block by block. Each block is read at an offset and written with writeAll, and finishCopy runs at the end. The caller learns nothing about the copy until it returns. Other long operations, such as merging and importing, now take a Progress and can be stopped, with ProgressScope and OperationCancelled. The copy step inside a merge needs to join that scheme, and a merge test expects it to be cancellable at a step named "copy".

I'll add a Progress parameter that defaults to empty in the header, so existing callers keep compiling. After each block is written, and only if progress is set, I'll report step "copy" with (offset + n) * 100 / size and the cancellable flag set to true. If the callback throws, the part already written stays, and per the header comment the caller must remove it. I still need to check that the merge caller does that. Cancelling between blocks, rather than before the first write, is fine. The test should check that a merge cancelled at "copy" leaves the ledger unchanged and that a later merge still works.